The SNMP test harness hand-codes its own Unix-socket talk to the simulated harness control socket, the same way several other tests do, each with slightly different handling. A write that fails is reported with its own error string, and a read loop goes one byte at a time. One shared client is wanted for this, so that every test sends control lines and reads answers the same way.

Today SnmpAgentRun::ctl opens an AF_UNIX stream socket and fills a sockaddr_un with root_ plus "/sim/harness.ctl". It sets a 10 s SO_RCVTIMEO and writes the line with a newline. It then reads one byte at a time until LF or failure, and returns "err connect" or "err write" on failure. The appliance test's BoardControl already had a buffered, poll-based command(), and that logic now lives in LineClient::command(cmd, timeoutMs). So I build a LineClient on the same path, keep "err connect" when ok() is false, and return c.command(line, 10000) to keep the ten-second wait.

There are three behaviour shifts. A failed send now gives "" instead of "err write". A timeout or closed server also gives "" rather than whatever partial text had been read. Callers that test for "err" prefixes probably still need a look. Sending with MSG_NOSIGNAL is also gentler than plain write on a closed peer. The sys/un.h include goes away because this file no longer builds addresses itself. A test should check that a normal answer comes back without its LF, and that an absent socket still yields "err connect".